When the picture box or cliché box is docked or floating, hovering its buttons shows nothing in the main window's hint panel. Their one-line help should appear there, as it does for other controls. Also, both boxes should be shown at every start.

The buttons in TBibBox, such as IndsaetKnap, carry a statusTip. Qt delivers a QStatusTipEvent that climbs the parent chain toward a QMainWindow's status bar. When a box floats, it is its own top-level window, so that event probably never reaches the main form's hint panel. I will give TBibBox an event override that catches QEvent::StatusTip, forwards the tip text to Services.InfoHint, and accepts the event. Other events still go on to QWidget::event. Catching it at the box is simpler than hooking every button, and it works the same docked or floating. The header declaration needs a short comment.

Separately, BuildLibraryWindows no longer checks FOpt.GBoxVis and FOpt.KBoxVis. It calls ShowPictureBox and ShowClicheBox unconditionally.

In the test, I send a status tip event to Gal->IndsaetKnap and check that Services.Hints.last() equals "Indsæt valgte billede i billedet". Sending it to the button checks that the tip propagates up to the box.